An unattended run of pagimo currently has no way to tell the calling script how it ended. A script cannot distinguish a saved document from a failed run or from a run that had no page to save. The program should exit 0 when a document was saved, 1 when the run failed (the journal goes to the log file), and 2 when there was nothing to save, so callers can react to each case.

The form class carries run state next to its controls: the settings list, StopRequested, and whether a source was found. There is also TRunMode, which says how the run started. Nothing records how the run finished, so the automatic entry point has nothing to turn into an exit status. I could have the scan and save commands return codes, but those commands are probably also driven from buttons and timers whose callers ignore return values. A field on the form, RunEnd, set by the scan and save commands, is simpler, and the runner can read it once the run is over. I am adding an enum, TRunEnd, with Open, Saved, Failed and NothingToSave. Open is the default, and it also covers the case where the user closes the window.

The runner then has to map these values to 0, 1 and 2. A plain Open after an automatic run probably counts as a failure. The scan and save paths need a look so that every ending sets the field, including a failure whose journal goes to the log file. Tests should check each mapping: a saved document gives 0, a failure gives 1, and an empty page list gives 2.